The readiness check in the portable message loop passes through a separate helper whose only caller is portable::IsMessageReady. The extra layer makes it harder to see what "ready" means. The logic should live in one place and behave exactly as it does now.

Today portable::IsMessageReady just returns HasPaintOrPosted(). That helper reads TheState() and reports true when the posted queue is non-empty, when m_bQuit is set, or when WindowNeedingPaint() returns a window. I want to fold that body straight into IsMessageReady and drop the helper. The comment above IsMessageReady already explains that timers are left out so a backend can sleep until the next one, and that intent is easier to read when the conditions sit right under it. Keeping the helper and calling it from more places would only help if other code needed it. That still needs a check across the file and any callers elsewhere before I delete it.

Behaviour must not change. The same three conditions apply, timers are still excluded, and TakeNextMessage's timer path is untouched. Inside the portable namespace, State resolves without the qualifier. An existing test of IsMessageReady should still pass: it should return true for a posted message, for a quit request, and for a pending paint, and false when only a timer is due.